When the reading script is set to Traditional, the search pane still lists its result rows in Simplified. Opening a result can also fail to mark the match on the page, which is now shown in Traditional. The rows and the page highlight should both use the script the reader chose.

Today SearchPane::show builds each row with rowHtml and stores that HTML under ResultDelegate::kHtmlRole as it is, in the script of the index. Mainform::openResult passes the raw highlight to m_marker. The tree's ScriptDelegate converts its text, but it does that in its own try/catch around nav::traditionalText. If the tables are missing, platform::Error is swallowed and the text is left as it was. I want one place that does "shown with the options" for plain text and for a line with markup. So I am adding textShownIn and lineShownIn in TraditionalText, and the delegate reuses the first one.

For the pane I prefer not to tie SearchPane to nav and ReadingOptions. Instead it takes an optional display function of its own. When no function is set, rows stay as rowHtml builds them. Mainform sets a function that converts with traditionalLine, so tags and attributes in the row HTML stay intact. The function captures this, so it reads m_reading, the current options, each time, and rows made after the script changes come out in the new script. A window test should turn on Traditional and search for 泪湿罗巾. It should check that the first row contains 淚溼羅巾, press Return, and check that textFound reports at least one match.